The options dialog has no way to reach the key bindings. Players can open help, high scores and the web link from it, but nothing lets them look at or change the keys that control sailing, firing and help. I want a Controls button in that dialog, in the same row as Help and High Scores, that opens the controls page. It should be styled and laid out like its neighbours.

Right now OptionsDialog has three buttons, Help, High Scores and the optional web link. Help and High Scores sit side by side in a row 68 pixels above DONE, and the web button spans the full width below them. Members() returns a seven-slot array of the widgets that join and leave the widget manager with the dialog. The app side is gaining key bindings and a DoControls page, so the options dialog needs an entry point to it. I'll add CONTROLS_BUTTON as id 4, since 2 and 3 are taken and 1 is unused but probably avoided on purpose. I'll also add a controlsButton member built through MakeButton and handle it in ButtonDepress by calling app->DoControls().

Several places have to stay consistent. Members() grows to eight, or the button never reaches the widget manager. The COLOR_BUTTON_TEXT loop in SetColor must include the new button. In Resize, Controls takes the rest of the Help/High Scores row, from left + 2*third + 9 to the right inset. Unlike webButton, it is always created, so it needs no null check. A test should check that the dialog shows all three row buttons without overlap, that pressing Controls calls DoControls, and that removing the dialog also removes the new button.